Texts on a report page are measured against the live QFont as it was set on the surface, but the page is drawn from the font the page records: rounded point size, style bits and pitch. The two can differ. Labels should be sized and wrapped with the same measure that replay uses, so text does not overflow or clip when the page is drawn.

Today TRLGraphicSurface keeps a per-thread cache of FontMeasure entries keyed by the surface's QFont. Each entry holds QFontMetrics, QFontMetricsF and TRLTextAdvances built on a measuring bitmap. The replay side, though, rebuilds a font from the recorded name, size, style and pitch through canvasFont, and keeps its own MeasureTable cache. recordFont turns a pixel-sized font into rounded points and drops everything except the family, bold, italic, underline, strikeout and fixed pitch. So the width measured at layout time is taken in a different font from the one that gets drawn. TRLCustomLabel::CalcSize has the same gap, since it goes through textExtent with Font().

The fix is to have one shared measure, keyed by the recorded font, that both sides use. The declaration in the header changes to match. measure() returns a mutable TRLTextMeasure&, because the shared measure probably fills its caches as it goes. The small TextMeasure struct now keeps the surface QFont next to a shared_ptr, so the lookup is skipped while the font stays the same. recordFont has to build Size, Pitch and Style from the same helpers. A test should check that a pixel-sized font and its rounded point equivalent give the same TextWidth, and that a single blank still measures correctly.